The program keeps its settings through QSettings, and that goes wrong when the file or its surroundings are not what it expects. A sound file should be read whatever TMPDIR holds. A write should never drop keys it did not change, even ones another window wrote meanwhile. A pipe or device put in the file's place should not make the program hang. A folder, a non-regular file or a line that is not INI should be named in the message line rather than passed over. Settings should also reach the disk only when they are deliberately saved.

Today `document::programSettings()` hands back a `std::unique_ptr<QSettings>`, and the same `QSettings&` is passed into `DesignDocument`, `FrmSheetDetails`, `FrmDesignBasis` and the sheet-details read and write helpers. QSettings decides for itself when to sync. It also handles a missing scratch folder, a swapped-in folder or FIFO, and malformed lines in its own way, none of which it reports to us. So I am moving all of these to a `document::SettingsFile` of our own. In the main window it replaces both `settings_` and the `settingsStandIn_` temporary directory. The signatures in the design document, the sheet-details code and the design-basis window change with it.

This test file has to follow. The two `DesignBasisSettings` tests hold the new type. They end with `settings->remove("designBasis")` because QSettings wrote their edits through to the shared file. With `SettingsFile` nothing should reach the disk unless it is saved, so I am dropping those clean-up calls. That assumption is worth keeping pinned. The test that reads defaults at start is more delicate. It used to write a hand-edited `u2Divisor` of "1e-40" through a throwaway QSettings and rely on its destructor to sync. Now I keep the object and call `save()` before starting the main window, then assert on the result. I expect `save()` to be falsy when nothing went wrong, though its return convention still needs a check. Otherwise the window would never see the bad value, and the test would pass for the wrong reason.

A separate settings-file test should cover each hostile state. These are a TMPDIR that is a plain file, at start and after another window appended a section; a folder, a `/dev/null` link or a FIFO swapped in; and a line without an equals sign. In each case it should check the key count after a write, or the exact message text, and that nothing blocks.